Once "Generate Report" or "Generate CSV" is pressed, the report panel disables every request until the journal has been read. The user cannot stop a report started by mistake, for example with the wrong dates or category. While a request runs, the button that started it should read "Cancel", and pressing it should stop the request. Nothing should be shown in the viewer or offered for saving, and no message should appear. Afterwards the buttons should get their usual captions back and take new requests as before.

Today startJob calls setRequestsEnabled(false), which disables both request buttons, the category field and the two date-pick buttons until onReportFinished turns them back on. The job runs on its own thread, so the window stays responsive, but nothing in it can stop the job. My plan is to keep the rest of the controls disabled and leave only the pressed button enabled, captioned "Cancel". The two click handlers will first check job_.running() and call job_.cancel(). For a cancelled job, onReportFinished needs a quiet case that shows no message. setRequestsEnabled should restore both captions every time, so a finished, failed or cancelled job always ends with the buttons reading "Generate Report" and "Generate CSV". I still need to check that ReportJob actually offers cancel() and a Cancelled failure, and that a cancelled run never reports success. If the job finishes before it notices the cancel, the report would still appear. I also need to update the class comment, which says the buttons simply wait.

This breaks an assumption in the tests. The request helper waits until csvButton is enabled again, and the first test checks that reportButton is disabled while the report runs. With the change, the running button stays enabled. The helper should wait on categoryField instead, which is disabled for the whole job. The first test should check that reportButton's caption is "Cancel" and should wait for csvButton to come back at the end.

A new test should set both dates and loop over both buttons. For each one it clicks once to start, then presses again through the helper to cancel and waits, and checks the caption starts with "Generate" again. After the loop, nothing should have been viewed or offered and no message shown. One more report request should then reach the viewer exactly once, which proves that cancelling leaves the panel usable.